Today the norix-config windows carry no icon of their own. The taskbar, the window switcher and the title bars show a generic placeholder, and the desktop cannot match the running windows to the installed menu entry. The program should show its own icon, drawn sharply at the small and large sizes desktops ask for, so users can recognise it.

The pictures module keeps a fixed table, kPictureFiles, that maps resource ids to SVG files and their natural sizes. It has 28 entries for pages, arrows, flags and the like. PicturePixmap renders one of them at a requested size and device pixel ratio. Nothing in it describes the program's own icon. I add the icon as one more table entry, norix-config.svg at 128 by 128 under kProgramIcon, which grows the array to 29. Then ProgramIcon builds a QIcon from that entry. I could hand out a single pixmap through PicturePixmap, but desktops pick from many sizes. So I render the SVG at each common side from 16 to 256 and add every pixmap, which gives Qt a crisp image to choose from at each size.

If the SVG is missing or fails to render, RenderPicture probably returns a null image. That size is skipped, so the icon can end up empty rather than broken. The front end has to call setWindowIcon with the result, and it should also set the desktop file name so the windows match the menu entry. A test should pin down that ProgramIcon is not null and offers several sizes, including 16 and 256.